When a mouse button is held still, or nothing is happening, the game and dialog loops still spin. Each poll reports "button still held", so the loop never counts as idle. Every turn also re-presents the pointer's box even when nothing changed. The wanted outcome is that these do-nothing turns sleep and present nothing, and repeats and time-outs keep their pace.

Today NextEvent returns a held-button mouse event on every poll. The game loop in TGame::Run only sleeps when the event is evNothing, and TDialog::Execute does the same, so holding a button keeps both loops busy. When posted events wait, NextEvent also queues that held state behind them, where it arrives late and stale. UpdateScreen draws the pointer into dirty rectangle 2 and presents it. Taking the pointer out again marks its box, so the next turn sees a dirty screen and presents again even though nothing changed.

I'll add a way for loops to ask whether an event brings nothing new, meaning evNothing or a held-still button with no movement, and whether posted events wait. The loops then sleep until the next tick. Repeat steps are counted in ticks, so they stay on time. In NextEvent I'll drop a held-still event instead of queueing it; the next poll reports it again anyway. A press or release must still be queued. For the pointer, I'll keep the box aside as a trail and merge it into the dirty rectangle only on the next real presentation or on HideMouse. Tests should pin the exact repeat ticks, the idle classification, nothing dirty after a present, and an idle turn presenting nothing.